Writing a dump to a file that already exists currently destroys the old file before the new dump is written. The destination check deletes it, and the constructor then truncates the path. If the run fails partway, for example because the disk is full, because of an error, or because the run is stopped, the user is left with a half-written dump and has lost the good one. The destination should keep its previous contents until a new dump is complete. A dump should only replace it once fully written. A finished dump should also say, on its last line, that it is complete, so that a cut-short file can be recognised.

Today the constructor opens `m_path` with fopen "wb", so the destination is truncated the moment a dump starts. `tabshift_convertor::check_dest` goes further and removes an existing file before that. Every later write goes straight into the real file. `close()` flushes and closes it and raises on failure, but by then the old contents are already gone. A write failure raises from `write()` while leaving a truncated file in place, and a run that throws leaves whatever was written so far.

I want the dump to go to a temporary file and only be renamed over the destination at `close()`. I'll use a separate `dmp_file` that owns the stream and has `commit()` and `abandon()`. That keeps the rename logic out of the SQL-writing class, and `m_file` stays as the raw stream that `write()` already uses. I could instead write to the real file and restore a backup on failure, but that still leaves a window where the destination is damaged. Rename-on-commit avoids it. `close()` writes the UNLOCK TABLES, the SQL_MODE restore, and then a "-- Dump completed on" timestamp line before committing, so any complete file ends with it.

The edge cases mostly concern failures. After a failed fwrite the dump must never be committed, so `break_file` records the first errno (EIO if none), drops the stream, abandons the temp file, and raises. Later writes and `close()` then re-raise that same error instead of EBADF. A missing engine in `close()` abandons the file as well. `abandon()` must be noexcept because it is called on unwind. The constructor can now also fail when another run is writing the same destination. `check_dest` stops deleting the file and instead asks `dmp_file::check_destination` from `common_check_dest`. The destructor still needs a look so that it closes through the same path.

In the tests, the expected-text helpers must strip the completion line and assert that it is present and last. The /dev/full cases no longer fit, since writes now go to a temp file beside the destination and that cannot be created under /dev. What should be pinned down instead is this: an abandoned or failed dump leaves a pre-existing destination unchanged, and a successful one replaces it.